Every call into the conference add-on runs on the JavaScript thread. A slow engine call such as JoinRoom, Init or StartPreview freezes the app until it returns. JavaScript also learns about new events and remote video frames only by polling, which either wastes work or adds delay. Calls that take and return only plain values should run away from the JavaScript thread, and JavaScript should be woken when events or frames arrive. Separately, when a join that was accepted later fails, the add-on still thinks it is in the room, so JoinRoom cannot be retried. That should be fixed.

Right now the wrapper assumes a single thread. Table entries run from runFunction on the JavaScript thread, inRoom and initialised are plain bools, and the sink on engine threads only appends to the event queue or writes into the frame store. Nothing tells JavaScript that there is something to read. Because inRoom is only ever written from the JavaScript side, an OnRoomError that reports a failed join leaves it true. JoinRoom then behaves as though the user were already in the room.

I want the handle to have a serial call thread. Table entries that build no JavaScript values can run there, so a blocking engine call no longer stalls the JavaScript thread. I will keep an explicit whitelist behind a static RunsOffThread: Init, UnInit, the join, leave and mute calls, the publish and subscribe toggles, preview, screen share, data channels and similar. Everything else stays on the JavaScript thread. On the call thread, env is null, and the header comment on runFunction should say so.

Entries can now run from two threads, so I will serialise them with a callLock that runFunction takes for every entry except GetVideoFrame. GetVideoFrame only touches the frame store, which guards itself. Leaving it outside the lock means a long JoinRoom on the call thread cannot hold up frame rendering. I am making callLock a recursive mutex rather than a plain one, probably because an entry can reach another entry while it holds the lock. That still needs a look. The sink and the Init callback now write inRoom and initialised, so both become atomics.

Waking JavaScript goes through an attached EventPush, and a separate pushing flag gates it, so nothing is sent until JavaScript has asked for pushes. To avoid flooding the push, onEvent wakes only when the queue append reports the queue was empty. onFrame wakes only for the first frame stored since the last TakeNotices, which the frame store reports from Store. When JavaScript drains the notices, it gets the latest frame per user and source, with size and arrival time. The sink has to call the wrapper's onFrame instead of writing to the store directly. OnRoomError with code 9, the join-failed code, has to call onJoinFailed before posting the event, so a retry is accepted. The header comment about threads needs rewriting to list the push and the in-room flag among the things the sink touches.

For edge cases, a wake can happen while pushing is off and the push is null, and both must be checked. Two frames arriving before JavaScript drains notices must produce one wake, not two. GetVideoFrame must not block behind a held call lock.

The fake engine will be able to throw from a named call. Tests should check that an exception in an off-thread entry does not leave callLock held and that later calls still run. They should also check that a join-failed error lets JoinRoom succeed again. Finally, they should check that a burst of events or frames produces a single wake until JavaScript reads.